When a structural mutant changes a jump parameter of a script entry, the script can loop forever as written. The stub is obliged to run it, so the run times out. Today that time-out is counted as a stub hang and the campaign fails for it. These runs should be counted separately. The regression list should also be able to name the unmutated seed itself as a case, as a baseline.

Today the mutant module can generate structural and stream mutants, build their images, and parse labels such as "entry[12].p2 = -1". Nothing tells the runner whether a mutant touched a jump target, so every time-out becomes a hang. I want a predicate that works this out from the seed's layout. The entry table starts after the 4-byte lead, the InstallHeader and seed.section_count SectionRecords, and holds seed.entry_count ScriptEntries. I align the offset down to its entry and take 4-byte fields. Field 0 is the opcode, so it never counts. For any other field I look up the entry's opcode through find_opcode in the opcodes header and check whether that parameter's kind is ParamKind::target. Stream mutants always answer false, because their offsets are in the compressed stream, not the image layout. An unknown opcode also answers false.

Reading the seed's original opcode, not the mutated one, is intended. A mutated opcode field is excluded anyway. I also doubt the field index stays inside params when an entry has more fields than the opcode declares; that needs a look at OpcodeInfo. For the "seed" label I return a mutant that rewrites header offset 4 with its own value, so the image stays identical. The runner gains a loop outcome, a table column and a --list option. Tests should cover a target parameter, a non-target parameter, the opcode field, offsets outside the table, and "seed" producing an image equal to the seed.